When many events come in at once, the mutation list falls behind. Every single event is inserted into the list, laid out, painted and scrolled to on its own, so the window spends its time redrawing rather than keeping up, and the application feels stuck during bursts. The list should stay responsive under heavy traffic. New rows may appear slightly later, but they must still come in order and respect the maximum row count, with only the newest rows kept. Row handles already given out must stay readable.

Right now AddMutationRow calls FModel->Append for each row with FMaxMutations, and then scrolls to the last row whenever auto-scroll is checked. A burst of events therefore means one model insertion, one layout, one repaint and one scroll for each event. That per-row redraw is the cost I want removed. Coalescing the updates in the view looks better to me than throttling the dispatcher, because the dispatcher and the database still need every event right away.

My plan is to have AddMutationRow build the shared row itself, queue it in a pending vector and start a single-shot QTimer with RefreshMs = 50 if the timer is not already running. The row pointer goes back to the caller immediately, so callers still get a handle they can read later. A public Flush() stops the timer, hands the whole batch to a model AppendRows(pending, FMaxMutations), clears the queue and scrolls once. AppendRows still needs to be written in the model. It must be able to take a batch larger than the limit and keep only the newest rows. LoadInitial already pumps events while it shows progress, so I will call Flush after each row there so that loading still displays rows one by one.

The tests change because rows no longer show up synchronously. Tests that count rows right after adding them will call Flush first, both in the mutation list tests and in the running-state test. The limit test should add a row after the list is full and check that the row count is unchanged, then wait on rowsInserted to show that the timer refreshes the list by itself. After that, the oldest row must be gone, the new row must be last, and a handle that was returned earlier must still read "00000000". I also want a test with a burst of 7 rows into a list that holds 3, which must end with rows 4 to 6 in order.